The worksheet window runs the whole appraisal start-up itself. Unpacking the alignment archive, checking the alignment file, loading settings, refusing a second copy, reading the customer handover, listing old appraisals and building the heading are all mixed in with setting labels and lists. None of this can be exercised without building the window, and the rules for skipping error 75 are hard to see among the widget code. I want the start-up decisions made away from the window, which should only show their results. What users see must not change, including when the start-up stops partway through.

Today `load` takes a folder snapshot, clears stale temporaries and calls `startupSequence`. That method runs each statement through a `step` lambda that ignores `err::PathFileAccess` and rethrows anything else, which `load` then reports by its number. In one body it starts and deletes Align.exe, restores or demands the default alignment, loads the start-up settings and shows their notices even when loading throws, and unloads if another instance is running. It also writes the date, loads the logo, reads apptrans.dat and the customer record, fills `appraisalist`, sets the `custname` caption, and finally sizes the canvas with `matchprinter`. Each decision is tied to a widget call, so the rules can only be checked by driving the form.

I will move the decision making into a start-up routine that takes the platform and fills a plain record: the settings, an optional date text, the logo image, the customer, an optional list of appraisal lines, an optional caption, and whether another copy is running. The window keeps a single method that copies such a record onto the controls. I prefer this to a callback interface for each widget. A plain record can be checked field by field in a test, and the window needs only one place that knows about widgets.

The subtle part is a start that stops partway. The current code shows whatever it reached before the error, such as the settings already loaded, the notices, the date and the logo. To keep that, `load` fills the record in place. If anything is thrown, it shows the partial record and rethrows, so the outer `RunError` handler still clears the hourglass and shows the error number. It must then return, because the font, width and canvas sizing used to sit inside the sequence and never ran after a fatal error. When another copy is running, only the settings are applied before `unload`. The message and the other side effects probably move with the routine, but I need to confirm that. The date used to be passed through `datebox_lostfocus` after it was set. The routine should probably produce the text already normalized, so the window only sets it.

The font and canvas sizing stay in the window because they depend on `Text1`, the printer metrics and the screen. They used to be wrapped in `step`, so I still need to check whether `matchprinter` can raise error 75 there.

Alongside this, the loose document state (`editfile_`, `appfile_`, `savedText_`, `reopened_`, `composedItems_`) becomes one appraisal document object. `fitCanvas` asks that object whether an appraisal is shown instead of comparing `editfile_` with "main.app". `hasUnsavedAppraisal` asks it whether the current text differs from what was saved. `showStart` hands the object the customer prefix. `startMainProgram` becomes a free function taking the platform, and `End_Click` and `formUnload` call it that way. The header drops `startupSequence` and the old member declaration.

Tests belong on the start-up routine with a fake platform. They should check that error 75 in any single step is skipped and the later steps still run. They should check that another error leaves the fields reached so far filled and propagates its number. A settings failure must still deliver the settings and notices. A missing or unreadable logo must be reported without stopping the start. A missing apptrans.dat must start the main program and end the process. A second instance must set the flag and leave the customer fields empty.